In G91, the position and Z tracking for canned-cycle blocks may pick out X, Y, Z and R words differently from how the rest of the block handling reads them. The tracking should read exactly the same words, so that comments or odd word runs cannot make the tracked position drift.

trackIncrementalCycleBlock currently gets only the block's code text and its CodeWords. It probably finds the X, Y, Z and R words itself by walking the characters. trackCopiedBlock no longer does this: it scans the block into a BlockRecord with scanBlock and loops over record.words. That is a second word scanner, and it may disagree with the BlockRecord that convertBlockExact has already built and passed to rewriteMotionBlock. I will pass that same record into trackIncrementalCycleBlock, ahead of the words, and loop over record.words. Scanning the block again inside the function would work too, but it repeats work already done and could still drift from the record the rewrite used.

The declaration's comment needs to describe the new parameter. The definition and every caller need the extra argument, and callers other than convertBlockExact still need a look. A test should feed an incremental cycle block whose comment contains X or R, plus repeat counts L, L0 and none. It should check that the tracked X, Y and Z match what the holes actually do.